When the player view is resized, its cover, top bar, right-hand button bar and trail tips label do not follow the new size, so the live-picture screenshot can show the bars misplaced. The camera tour's screenshots also need new numbers in the shared screenshot directory.

Today cameraTour waits about 1200 ms to settle, then saves "17-camera-list". It finds the first online device whose type is 1 and opens the player. After a further 500 ms it saves "18-live-picture". Each failed shoot adds to failures. The player root is a plain widget that never repositions its children on resize, so the live shot is not a reliable picture of the layout. I am giving the player root a resize hook that fills the root with the cover, spans the root's width with the top bar at a height of 44, keeps the side bar 80 wide on the right edge below the top bar, and places the tips label near the bottom.

The tour code stays the same apart from the two file names, which become "30-camera-list" and "31-live-picture". The new numbers probably keep these shots from clashing with other tours' shots and keep them sorted in a sensible order. Whatever else writes to that directory still needs a look for collisions. The failure counting and the "no live picture" warning keep their current behaviour. A check should confirm that both numbered files appear, and that in the live shot the bars sit at the edges of the player.